Tests that need a fixed "now" each fake time in their own way. The notes page has its own clock hook, the record-key generator has a settable clock, and maintenance takes a "now" callback. Shared test helpers also sit loose beside the tests. We want one clock that tests can replace, used everywhere local time is read, so every test fixes time the same way.

Today the notes test pins the date by calling setNoteClock with a lambda that returns kToday. Other places fake time differently. RecordIdGenerator holds its own std::function Clock that is set through setClock. The maintenance class takes a seams.now callback. Each test then has to undo its own override: exchange resets the generator's clock inside a scope guard, and the fill helper restores it in a destructor. Having several ways to do one thing makes it easy for a test to fake one clock and forget another.

I am moving to a single installable local clock with setLocalClock and ScopedClock, and RecordIdGenerator reads localClock() whenever the system clock is not installed. I choose this over adding one more per-module hook. For the notes fixture I keep a FakeClock member and install it in initTestCase. The old hook returned only a date, so I need a time too, and I pick noon on kToday.

I also move the helper headers to support/. This covers accessiblenames, editingtesting, notestesting, storetesting, the recording messages and shell, and fakeclock. The rich-text tests may now need QTextDocument included directly.

The notes tests should still see kToday wherever a note is stamped. I should check that the notes code no longer calls setNoteClock and reads localClock() instead.